The session-load test that checks the loading window is flaky. The converter's worker keeps reading sounds while the editor's timer runs. So the status the editor shows can belong to a later progress than the one the test recorded before the tick, and the equality checks then fail at random. The test should only judge the window against progress that really held for that tick. It should also still prove that the window appeared at least once while sounds were loading, so the check cannot quietly pass by skipping every step.

At present, runUntilLoaded stores step.progress before it calls editor->timerCallback(), then records whether soundLoadStatus is visible and what it says. TheWindowCountsTheSoundsAndTheFailuresComeOnceAfterTheEnd then requires that visibility equals done < total and that the text equals SoundLoadStatus::textFor(step.progress), for every step. The worker runs concurrently, so done or currentFile can move between the snapshot and the editor's own read. The editor is then correct, but it is compared with stale data. Holding the worker back from the test would mean reaching into the converter's threading. A lighter fix is to read converter.getProgress() again after the tick. I mark the step as trustworthy only when done, total and currentFile are all unchanged. If nothing moved before or after, the editor must have seen that same progress.

In the test, the total == 10 check and the "no message before load finishes" check do not depend on what the editor saw, so they stay unconditional. The window checks are skipped for steps where progress moved. Skipping opens a hole: if every step were skipped, the test would prove nothing. So I count the trustworthy steps that were still loading and assert that there is more than zero. I rely on the final step, where done is 10 and the worker is idle, being stable, so the closing assertions on steps.back() stay as they are. The new field defaults to true, which probably covers steps where the editor is not ticked.